Our tray item only ever sends coloured pixmaps. On GNOME and KDE, whose panels draw monochrome symbolic icons and recolour them to match the panel, our icon looks out of place. Where the desktop prefers symbolic icons, the item should name our symbolic icon so the host can draw it. It must still send the pixmaps. This applies wherever the program is installed, including unusual prefixes. Panels that show colour, such as XFCE and Cinnamon, should keep getting pixmaps only. If the host cannot actually find the icon, no name should be sent, because a name it cannot resolve shows nothing.

Today the status notifier item publishes its icon only as pixmaps at 16x16, 22x22, 24x24 and 32x32, plus a tooltip. The fake tray's item line ends at the tooltip and says nothing about an icon name or theme path, because the item never sets them. Hosts that prefer symbolic icons therefore have nothing to recolour. The package also installs no symbolic icon yet, only the scalable SVG and the 48 and 256 pixel PNGs.

I want the item to set IconName to the symbolic name only when two things hold. First, the desktop is one that wants a symbolic icon. Second, the host can find that icon. I read the desktop from the colon-separated desktop list and match whole components, so "ubuntu:GNOME" counts as GNOME. "GNOME-Flashback-like" does not count, nor does XFCE, X-Cinnamon or an empty value. Matching on a substring would wrongly catch names like the Flashback one. For findability I look in two places. The first is the installation beside the program: the bin folder's parent, then share/icons/hicolor/symbolic/apps. If the icon is there, I also set IconThemePath to that share/icons folder, since the host would not otherwise search a private prefix. The second is the desktop's own data folders, which hosts search on their own. An icon found there gets the name with an empty theme path. If neither place has the icon, I send no name at all. The pixmaps go out in every case, so hosts that ignore names still draw something.

The obvious shortcut is to always set the name and trust the icon theme. That fails for builds run from the build folder or a relocated prefix: the host gets a name it cannot resolve and draws a blank. The other shortcut is to drop the pixmaps when a name is set, which would break hosts that never read IconName. Resolving the icon relative to the program's own location also fits how the program already finds its other files. When the program is started through a symlink, that location should be the real one, not the link's.

To keep this testable I let the item take the desktop list and the program folder as inputs, rather than reading the environment and the application path inside it. The fake tray process also has to report the icon name and theme path in its item line. Because of that, the existing expected line for a default item gains "iconname= themepath=" with both values empty. The install tree must ship the symbolic SVG, and the install test should check that the symbolic icon paints with exactly one colour while the application icon keeps its colours.

The new test should create two installations, one with the symbolic icon under share/icons and one bare. It should also place a second icon in the generic data location's icons folder. It then runs through a table of desktops, installations and icon names and checks each line. GNOME, ubuntu:GNOME and KDE name the icon and point the theme path at the installation. KDE with the shared icon names it with an empty theme path. The colour panels and the empty desktop get empty fields. GNOME with the bare installation and the ribbon icon gets none. Every line must still carry the four pixmap sizes.

One edge case needs care: an icon present in both places. I prefer the installation's path so the host picks our own copy. Since the item line is read per show, each case creates a fresh item and waits for its own line. That keeps stale output from an earlier case from satisfying a later expectation.